The "tables and destinations" case in the PlainTextOfRTF test table is laid out unlike its neighbours. Its input string is split across two lines with hanging indentation, and the expected output trails at the end. Reformat it to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

The test DecodesEscapesAndDropsTheRest is a table of cases. Each case has a name, an RTF input and the expected plain text. Most entries fit on one line or wrap once. The "tables and destinations" entry doesn't fit. Its RTF literal is built from two adjacent string pieces, with the second piece aligned under the first, and the expected "shown" sits after it on the continuation line. That layout is probably not what the formatter produces, so formatting checks would flag it.

I'll put the name on its own line, then the two literal pieces, then "shown". Each element gets the same continuation indent, which is how the formatter lays out a braced initializer that won't fit on one line. The adjacent string literals still join into exactly the same input, and the expected output is unchanged, so the test checks the same thing. No other entries or code need to change. Running the formatter and the test afterwards should be enough to confirm it.